Opening a file with a line too long to lay out is refused with an alert. Pasting or dropping that same kind of text into an open document is not refused. Each edit in that line then stalls the editor. Such a paste or drop should be refused with an alert and change nothing. A long line under the limit should still go in normally.

In the reading code, refuseOverlongLines checks the text's longest line against longestLineLimit. If the line is longer, it returns the code 263 error. It sits inside the anonymous namespace, so only the reading path can use it. Its message says "This file has a line…", which only makes sense for a file. I want the editor view to use the same check, so I move it out of the namespace and declare it in the reading header next to longestLineLimit. That keeps one limit and one message. Because a paste is not a file, the text becomes "The text has a line…". The ReadDocument test's expected string changes to match.

In EditorTextView I override insertFromMimeData. When the source has text and the check refuses it, I present the error through Alerts and return without inserting. Anything else falls through to QTextEdit. The new test pastes longestLineLimit + 1 characters and checks three things: one alert with the new message, unchanged text, and no undo step. Then it pastes a 20000-character line and checks that it goes in, raises no second alert, and lays out.